The XML white-space test (space, tab, newline, carriage return) is written out separately in several places. The QName parser, the xsi:nil value reader and the element-only content check each carry their own copy. If the copies drift apart, documents will be trimmed or rejected inconsistently. There should be one shared definition of XML white space that all of these places use, and their behaviour should stay exactly as it is today.

Right now CQName::Parse trims leading and trailing space from its text using a file-local IsSpace that matches u' ', u'\t', u'\n' and u'\r'. CQName::ParseList uses the same helper to split its input on runs of white space. The xsi:nil reader has an identical private IsSpace of its own. CheckNoText spells the four comparisons out inline twice: once to skip white space, and once to drop trailing white space from the snippet it quotes in the validation error. The definitions agree today, but nothing keeps them in agreement.

My plan is to add an inline noexcept IsXmlSpace next to Compare and Equal in the UTF-16 helpers header. Then I delete both anonymous-namespace copies and the inline tests, and call Utf16::IsXmlSpace everywhere. The QName file also needs to include that header. I could have promoted one of the existing IsSpace functions instead, but a name that general suggests Unicode or locale semantics, and XML defines exactly these four characters. Since the character set stays the same, trimming, list splitting, nil parsing and the 40-unit error snippet should all behave as before. Tests should check that a QName wrapped in tab, CR and LF still parses, that a list separated by mixed white space splits correctly, that " true\n" works as a nil value, and that a non-breaking space is still treated as content rather than white space.